On a large map, drawing the overview's unit dots is too slow. Each dot is a small opaque square that goes through the canvas one fill at a time, and on a big map there are a quarter of a million of them. So the jump map redraws sluggishly. I want the dots drawn much faster, with output that is pixel-for-pixel the same as today's. That must hold at pixel ratios 1 and 2, with an origin offset, and under a rectangular clip.

Today DrawJumpMap computes every dot's centre with ToOverview(HexCentre(c, r)) and then makes one virtual Fill call per 6×6 square. PainterCanvas::Fill already writes opaque fills straight into the image when it can. To do that it needs an image, a rectangular clip, opacity 1.0, SourceOver composition and alpha 255. Even so, every square still pays for a QColor, the virtual call, its own clip intersection, and a std::fill whose width the compiler cannot know. I will add a batched call on Canvas that takes an array of squares (corner plus QRgb) and one size. Its default body loops over Fill, so other canvases keep working unchanged. PainterCanvas overrides it. I will split the eligibility check into DirectFill() and the pixel writer into FillDirect(), so Fill and the batch share them.

Within a batch, squares that lie wholly inside the clip skip clipping altogether. A template on the side length lets the compiler turn each row into a few wide stores. Squares that fall partly outside the clip go through FillDirect. Dots in one column overlap heavily, so I can leave out the rows that the next square at the same x will paint over anyway. Because squares are painted in the order given, only rows that are certain to be overwritten may be skipped. The caller queues squares in batches, caches each column's x and, in the flat case, the two column-parity y sets. The test should give the same result as QPainter fills on an ARGB32 copy. It should use random columns that step up and down and cross the image and clip edges, both ratios, origins, sizes 6 and 4, and squares split across batches.